The mode-setting window owns every control of the timer panel directly: its lists, its digit rows and their click handlers. The panel widget is only a visual container, so any code that works with the timer settings has to reach into the whole window. The timer panel should own its controls and handlers as a widget in its own right, reached through the window's timer panel. The counter panel should get the same treatment. Loading and saving the timer settings file must keep writing and reading the same image positions, and loaded settings must still show the right output diagram.

Right now the timer load/save code is built on two member-pointer aliases, ListMember and RowMember, both into frmModeSetting_J4. The tables kCommon, kTimerLists, kTimerRows, kTwinLists, kTwinRows, kTwoStageLists and kTwoStageRows pair an image position with a list or digit row on the window. applyList and applyRow dereference those pointers on the window. fSaveSetting_J2 reads each row with w->*row, and fShowLoadedDiagram reads the duty-ratio and hold-time rows straight off the window. All of this assumes the controls are window members. Once they move into the timer panel's own class, none of it compiles.

The smallest fix keeps the table design and points it at the panel class. Both aliases become member pointers into the panel type, and every table entry names the panel's member. The positions stay as they are: 10, 11 and 12 for the common column, 32 to 47 for the single timer, 81 to 91 for the twin timer, and 121 to 130 for the two-stage timer. So the file image is unchanged. I could switch to looking controls up by object name at run time, but that loses the compile-time check that each entry names a real list or row of the right kind. Member pointers still express this cleanly, as long as the object they are applied to is the panel and not the window.

That decides the signatures. applyList and applyRow take the panel pointer, and fLoadSetting_J2 passes w->picMode_J2 to both, for the common lists and for every block. In fSaveSetting_J2 the row is read as w->picMode_J2->*row. fShowLoadedDiagram keeps taking the window, because ShowOutputPicture_J2 is still called on the window. Only its reads of lblDutyRatio_A_J2 and lblHoldTime_A_J2 go through picMode_J2. The duty-ratio rule stays the same: when the output mode is 9, element 3 is enabled only if captions 4 and 5 are both "0". The hold-time scan also stays: for function 0 in mode 4 or 5, any non-"0" caption among the first six sets the flag. Only where the rows live changes.

Setting a list index fires its handler, which stores the byte and lays out whatever depends on it. Those handlers move to the panel with the lists, so the load order matters as much as before. The common lists come first, and within each block the lists are applied before the rows, so the rows are laid out for the right range. Loading still returns `code` as soon as a list has no such entry, and save still returns kErrSaveFile when a row will not write. Both functions probably check for a missing window before this point, as they do now, since picMode_J2 is only reachable through it; that still needs a look.

Other code has to move too. The window header must declare picMode_J2 as the new panel type and move the timer lists, rows, click handlers and SetDefaults_J2 into it. The counter side gets the same split, so the J4 save routine reads its rows through w->picMode_J4. Anything else that touched these members on the window, such as the refresh after a transfer or the diagram code, will probably need the same redirection.

Tests should pin down that each list handler, now a panel member, stores its byte and marks a change only when the choice really changes. A second run of the defaults should still mark nothing. The panel-visibility test should still find each timer or counter sub-panel under the right pane. A load/save round trip should put every list byte and row at the same image positions as before, and should give the same diagram flag for the hold-time case.